The sent-items viewers need every row confirmed sent within a time window, joined to its run's record and its delivery. Today that means calling the row and delivery queries run by run, which is slow on the embedded store. They should get those rows efficiently in a single read.

The store interface already has Rows and RowDeliveries per run. It is gaining a virtual that visits sent rows between fromMs and toMs, both ends included, filtered by a run predicate. Its default implementation walks those per-run queries. For the SQLite-backed store, going run by run means one query round per run, and the viewers would pay that for every window. So in this class I override the visit and declare it next to RowDeliveries, with the body in a separate sqlite_sent_rows.cpp file that still needs writing and adding to the build. There it can be one joined pass.

The callback hands out string views valid only during the visit, so the SQLite pass can point into statement buffers without copying. Callers must copy them if they keep them. Delivery stays nullopt when no part of the row was sent with a reference. A test should check that the override and the default give identical output on the same data: both window edges included, rows rejected by the filter skipped, rows appearing in order and each once, and the nullopt delivery case.